When a few small areas far apart are marked for repaint, the back buffer often repaints the big rectangle round all of them. A dozen small overlapping areas at one corner plus one at the opposite corner make it repaint nearly the whole image. That is slow on large drawings: a paint costs whatever lies in its area. Clusters of nearby areas should be painted as the rectangle round each cluster, and a few clusters far apart each where it lies. No pixel should be painted twice, since a paint redraws the tools' inverted figures.

Today InvalidateArea adds each new area to a QRegion, invalid_, and counts it in invalidAreas_. It checks first whether the area is already covered. Once the count passes MostAreasApart, or the region holds more rectangles than that, everything folds into round_, the bounding rectangle. From then on every area just grows round_. At paint time PaintedAreas hands out the region's rectangles one by one, but only when there are a few of them and they cover at most half of the bounding rectangle. Otherwise it hands out the bounding rectangle.

The trouble is that the count is of areas, not of places. A dozen overlapping squares stepping down a corner are twelve areas, and together they also split the region into many rectangles. Either way the limit is crossed, and with one more square at the far corner the fold gives a rectangle spanning nearly the whole image. A paint that should touch a few hundred pixels then repaints the screen. What matters is how many separate spots wait, not how many requests made them.

So I will keep a small fixed array of waiting rectangles, up to MostAreasApart of them. Each rectangle carries the pixel count that was actually asked for in it. A new area joins an existing rectangle only if the rectangle grown round it stays no more than twice the pixels asked for in both; Gather does that test. When a rectangle grows, GatherIntoLast checks whether it now swallows other waiting rectangles under the same rule, and restarts the scan after each merge because the rectangle grew again. An area inside a rectangle adds nothing and does not raise its asked count, so a thousand identical areas at one spot stay as dense as one. Only when no rectangle takes the area and the array is full do I fold into one rectangle round all, with a folded_ flag. That keeps the cheap path for walks over a million entities. I prefer this to tuning the QRegion thresholds, because a QRegion's rectangle count depends on how overlapping areas band together, not on how clustered they are.

The rectangle that took the last area moves to slot 0, because the next area usually lands near it. The inline Invalidate in the header tests only slot 0 in its fast path, so that has to change from round_ to waiting_[0] and waitingCount_. HasInvalid becomes waitingCount_ != 0, and MarkAllDrawn resets the count and folded_. The header's summary comment and the private members change to match.

At paint time the waiting rectangles may overlap, because they are kept apart by the density rule, not by disjointness. Painting both would draw the overlap twice, which matters because a paint redraws XOR tool figures. So if any two intersect, PaintedAreas returns the pieces of their union from a QRegion. Otherwise it returns them sorted top to bottom. Validate copies the waiting rects into a vector for it.

Tests should mark several layouts and note the clip boxes handed to the paint routine. The layouts are a dozen overlapping at a corner plus one far away, in both orders, a thousand at one spot plus one far away, and a row and column from a corner or crossing. The checks are that nothing between the clusters is painted, that the total painted stays within about twice what was asked, and that no clip boxes overlap. The existing many-areas and rows tests must still gather into the round rectangle. A benchmark of a dozen stacked squares and one far corner over the scattered lines would show the saving.